After a run in flow cases, the profile view in the GUI shows only the last run's own drawing rather than the combined drawing of all cases that the run writes to disk. The view should show every case's water level, as the saved file does, and the user should be able to choose which case's listings are shown.

At present, draw_case_profiles takes the design case's RunContext and pointers to the other cases' RunContexts. It calls profile_model on each of them itself, skips failed cases, and then matches the elements of each panel by isys with a nested scan. This needs all contexts alive and intact at drawing time. I want each case thread to build its own ProfileModel before it stores its results, so the drawing can be made while the cases store. The GUI also needs the combined model again after the run, to show it in the profile tab. So I am splitting the combining step into case_profile_model, which takes ready ProfileModels, and adding run_profile_drawing, which rebuilds the drawing from ctx.flowCases. It falls back to profile_drawing when the run has no cases.

Callers now filter out failed cases. The design index is clamped with std::min. Element matching first tries the same position and then falls back to a scan by isys. A test should pin down that caseWsp holds NaN pairs where an element or panel is missing, and that case order and names match.